The window-manager close request (WM_PROTOCOLS carrying WM_DELETE_WINDOW) is built by hand in two places: the startup/memory benchmark harness and the shell close-request tool. The two copies can drift apart. The test tools should share one definition of how a close request is sent, so every end-to-end check asks a window to close the same way.

Right now this harness has its own sendDeleteWindow. It fills a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW plus CurrentTime as data, calls XSendEvent with NoEventMask, and flushes. The command-line tool builds an identical event inline and returns its exit code from XSendEvent's status. Two copies of the same message risk one changing quietly, for example the timestamp or the event mask, and then the benchmark and the shell tests would close windows differently. I'm moving the construction into a shared tramela::sendCloseRequest in tests/e2e/close_request.h, which returns whether the send succeeded. The CLI needs that result for its exit code.

The shared helper will not flush. Flushing or syncing stays with each caller: here I call XFlush right after the request, so the message still goes out before waitForExit blocks. The CLI keeps its XSync before it closes the display. The harness ignores the return value, as it did before. Probably the build rules for both tools need the new header added. A test should confirm that the window still gets a WM_DELETE_WINDOW message and the child still exits.